When Enter picks a menu item that opens a message box or the controls dialog, holding it down a moment too long lets the key's auto-repeat reach the new window. The box closes at once, or the controls dialog takes Enter as a key. Only a deliberate press should count there.

Right now dispatchKey turns every SDL_KEYDOWN into keyDown on the target once acceptsInput passes and the key is nonzero. That includes the repeats SDL sends with event.repeat set. The Enter that chose a menu item is still held when its message box or dialog becomes the target. Its repeats then press the default button at once. Or, with a dialog's key handler that sees keys before Enter and Escape, they become the key it takes for a binding. I want to drop repeated key-downs only when the target is one of modals_. Ordinary windows and game input still need repeats for scrolling and held movement. The check comes after keyEvent, so the held-state tracking still sees every event.

Key-ups still go through. A fresh press after letting go works normally. A test should pin down four things. A repeated Enter leaves an open modal up. A new Enter press still closes it. Repeats still reach a non-modal target. And keyEvent still fires for the filtered repeats.